Catalogue PDFs, preview pictures, report templates and attachments are fetched whole into memory and only then written to disk. A large file or a server that announces a huge body can therefore consume a lot of memory, and a transfer that breaks off partway still leaves something behind. Downloads in the main form should go straight to disk, stay within a sensible size bound, and never replace an existing cached file with a partial or invalid one. A preview picture should be checked as a JPEG before it enters the cache, and errors should name its web address.

Today every download in this form follows one pattern: `IdHTTP.Get(adresse).Body` (or `IdHTTPOpen` for previews) returns a `QByteArray`, and `Dateien::AtomarSchreiben` writes it to the target. `UpdateButtonClick` does this for the two `.fr3` templates, `EintragHerunterladen` for the PDF and, when `eintrag.Bild` is non-empty, the `.jpg`, and `VorschauenLaden` for previews. Previews first go through `JpegLesen(daten, adresse)` so a broken picture never lands in the cache. The atomic write protects the target, but the full body sits in memory first, and the memory path of the client is probably bounded to `THttpClient::TextGrenze`, which is far too small for PDFs.

I want one shared helper, `Herunterladen::Datei(client, adresse, ziel, pruefung, grenze)`, that streams the body to a temporary file beside the target and moves it into place only when the transfer completes and the optional check passes. Every call site then becomes one line. Other forms and the starter use the same helper: the starter passes `TextGrenze` for its small ini, and the program download streams into its own `TProgrammDownload`. Without a `grenze` argument the helper probably uses the file bound, `DateiGrenze`.

The preview check is the tricky part. Validation must run on the temporary file before it replaces the cached picture, so the helper takes a callback that receives the temporary path. `VorschauenLaden` passes a lambda that calls `JpegDateiLesen(temp, adresse)`. For that, `JpegDateiLesen` needs an optional `herkunft` so its message names the URL and not a throwaway temp path, and it should read through a `QImageReader` on the file rather than loading everything with `readAll`. If the callback throws, the temporary file has to be dropped and the target left untouched. The existing guard in `EintragHerunterladen` that skips the picture when `eintrag.Bild` is empty stays, and the ini with the version is still written only after the downloads have returned.

The tests should cover the size bound at its edges, both for a body whose length is announced and for a chunked body: exactly at the bound it passes, one byte over it fails, and this holds both in memory and on disk. A 2 GB announcement must be refused under either bound, and the client must keep working afterwards. For the file helper, a connection that ends after 20,000 of 50,000 announced bytes must leave an earlier target as it was and leave no temporary file. A failing check must do the same, while a successful download replaces the target.